The --preview picture of a vorna-plot run comes out at only one resolution today, and users cannot change it. They should be able to choose the preview's resolution on the command line. The choice is a number of dots per inch, or "full" to get every dot of the page. This lets them trade a small, quick image against an exact one. A bad value should give a clear error.

The command-line parser accepts --preview OUT.png and stores the name in opts.preview. Plot_Options has no way to say what resolution the picture should be, so write_preview is called with only the job file, page range, geometry and name. I'll add a preview_dpi field to Plot_Options. It defaults to picture::default_dpi, and in the help text I describe that default as 150, with each pixel the mean of the dots it covers. A value of 0 means the page's own resolution. The field is passed to write_preview as a new last argument, so write_preview and the code under it need a look to be sure they handle both the 0 case and the averaging.

The parsing follows parse_copies. The value must be all digits and at most four characters, which keeps atoi from overflowing, and it must fall between 10 and 2880. The literal word "full" maps to 0. I'd rather use a word than let users type 0, because "0 dpi" reads like nonsense. A parse failure prints a message naming the bad text and the allowed range, then sets ok to false, just as the other options do. Tests should pin down several cases: 10 and 2880 are accepted, 9 and 2881 are rejected, and "full" gives 0. Empty strings, signs, and five-digit input are rejected. The default applies when the option is left off.